The rgbchannel tests have gaps. The ROI resize test only covers planar RRGGBB input, so roi_resize_rgbrgb on interleaved RGB is never compared with the trusted reference. When a check fails, the failure output is often hard to read. In the pixel-match helper, two bare boolean checks fail without saying which conversion broke, yuv420sp2rgb or rgb2yuv420sp. In the plane-reordering loop, the round trip through separate R, G, B planes is spread over separate assertions. I want the interleaved resize covered and failures that name the conversion that went wrong.

Today expect_planes_match_pixels ends with two plain EXPECT_TRUE comparisons, one of the RGB result against expectedRgb and one of the YUV result against expectedYuv. When one of them fails, the output does not say which direction of the NV12 conversion is wrong. Streaming a short label into each check, "yuv420sp2rgb" and "rgb2yuv420sp", fixes that cheaply. In ReordersPlanesLikeAPlainLoop, the split into r, g, b and the join back with convert_rrggbb2rgbrgb are checked by two assertions. Only the first of them tags the failure with n. I'll fold both into one EXPECT_TRUE that tags n: the joined output must equal interleaved, and r must equal the first n bytes of planar. This does lose the element-level printout that EXPECT_EQ gives for the round-trip comparison.

The real gap is in RoiResizeOfPlanesIsTheArrayResizeOfEachPlane. It resizes a 7×5 planar image to 6×4 with an ROI that reaches past the borders. It then checks roi_resize_rrggbb against roiresize::roi_resize_4corners applied plane by plane. The interleaved path, roi_resize_rgbrgb, has no such check. I could write a second reference built from the generic resize in a different layout. It is simpler and less error-prone to reuse what is already trusted. I'll convert both the planar input and the planar expected result to interleaved with convert_rrggbb2rgbrgb, passing false for that flag. Then I'll run roi_resize_rgbrgb on the interleaved input and require it to match the interleaved expected result. This relies on the converter being right, but the reorder test pins the converter down on its own.

One edge case is the output buffer. out starts at size 100 and, after the planar call, already holds the planar result. The interleaved call writes into the same buffer. This leans on the resize functions resizing their output to fit, which the comment already assumes. The interleaved vectors start empty, and I'm relying on the converter to size them too. If it doesn't, that needs a look. The test should pin down a byte-exact match for the same ROI, including its out-of-range corners.